On non-Windows systems, an output file name or a directory part longer than the file system allows is not refused up front. The refusal should come before anything is created, naming the directory when a directory part is too long, as Windows already does.

Today the header declares only IsDirectory and CreateDirectories. OutputFilePath refuses a path with a NUL or one that IsTooLong flags, and it checks name lengths only on Windows, through CheckShortNames. Elsewhere a 256-character name passes this check and fails later, possibly after some directories have been made. On POSIX the name limit belongs to each file system, so I need to ask the file system itself. I'll declare a non-Windows LongestNameIn(directory) here that wraps pathconf(_PC_NAME_MAX). It returns nullopt when the directory can't be asked (it is missing) and SIZE_MAX when pathconf reports no limit. I keep it out of Windows builds, since WindowsPath::MaxNameUnits already covers every name there.

The output path code then walks up to the nearest existing directory, ending at "/" or "." at worst. It checks each missing part against that limit and throws ENAMETOOLONG naming the directory. After that it checks the file name. Tests should pin a 256-character part inside the directory being named with the directory, even when the file name is also too long, and a 255-character name being accepted.